Settings keys are passed around as free-form strings today: the binding helpers, the sound set picker, the volume slider and the tests all spell out names like "soundFX" or "soundVolume" by hand. A typo or a renamed setting compiles cleanly and then silently binds to nothing. Keys should be a closed, compiler-checked set, so that every settings control and listener names a real setting. Widget object names must stay the plain setting names, so lookups by name keep working.

Right now follow, toggle, choice and enableWhile in SettingsBinding all take the key as a const QString&. follow connects to Settings::changed and compares the emitted string with the key, and toggle and choice use that same string as the widget's objectName. Callers build the strings themselves: SoundSetPicker and SoundVolumeSlider keep a file-local kKey and write QStringLiteral("soundFX") inline. Nothing ties these strings to the actual settings table, so a misspelling just makes follow never fire. The settings layer is moving to a SettingKey enum, and Settings::changed will carry a SettingKey, so the binding helpers need to take SettingKey as well. The lambda in follow then compares enum values instead of strings.

The objectName still has to be the readable name, because tests and probably other code find controls with findChild by name. I take it from SettingsTable::row(key).name rather than keeping a second mapping here. That way the table stays the only place where a key gets its spelling. I could keep a QString overload for the transition, but that would leave the typo hole open, so I'll convert the callers instead. The picker and slider drop kKey and their per-setting accessors such as soundSet() and soundVolume(), and use text() or value() with the enum. The tests' data rows become SettingKey columns, the looped rows take their labels from the table name, and writesOf reads the spy argument as a SettingKey. The tests should still check that each control is found under its table name, shows the stored value, writes the new value straight away, and follows changes made from outside.